Every logger page in the tabbed panel, and the panel itself, repeats the same boilerplate: a destructor that ends the window, and a PreTranslateMessage that swallows Esc. The copies can drift apart. These conventions should be defined once and shared, with each page simply following them.

Today CDlgMainSystem defines its destructor out of line. It calls DestroyWindow when GetSafeHwnd is non-zero, so OnDestroy still runs as the page's own and its clock timer stops while the page is whole. Its PreTranslateMessage returns TRUE when loggerpage::IsEscapeKeyDown says so, and otherwise calls CDialog::PreTranslateMessage. The Test, RecodeData, MeasSetting and NetsSim pages, and CDlgRefMain, each repeat the same small bodies. I'll move both behaviours into the loggerpage helpers as TranslatePageMessage, taking a CDialog&, and DestroyPageWindow. IsEscapeKeyDown goes away.

Each page keeps its own overrides as one-line inline bodies in its header, so the destruction still happens in the most-derived destructor. A shared base class would not work here: its destructor would run after the page's members had already gone. Calling page.CDialog::PreTranslateMessage explicitly avoids recursing into the override. This file therefore loses both definitions. The header's comments should point to LoggerPage.h, and LoggerPage.cpp needs ui/Dialog.h. A test should check that Esc key-down is swallowed, that other keys pass through, and that the clock timer stops when a page is destroyed.